Opening a found file with Enter is checked only inside an in-process widget test, which never exercises the real panel process with its live indexer and real keyboard input. We want that path, and a user's whole session, covered end to end against the running panel.

Today enterOpensTheFile searches for "zephyrine", picks the first "Text" result and checks that its SubtextRole is m_indexedFile. It then sets the current index on m_list, sends Return to m_query with QTest, and expects the window hidden and a single recorded nyd-open -e call with the file URL. That proves the wiring in-process. It does not prove that a started panel, with the indexer it launches, finds a file by name and opens it on a real keypress. I am moving this check into the process-level test as a userSession scenario. That scenario starts hidden, toggles the panel shown, waits for baloosearch to know the file, types with xdotool, presses Return, and checks the first recorded call. Keeping the in-process copy would only duplicate it, so I drop it here.

The end-to-end test needs a recorder stub for nyd-open placed first on PATH. It needs a file whose path contains a space, to pin the URL encoding, and a generous wait for indexing, since that is slow. After opening, the panel must hide. Toggling it back and clicking the settings button must bring up the "File search" window, and --quit must end the process with code 0.